When Ruby Sass compiles with a source map, the map is written straight to "<CSS path>.map" inside the project. If that path has become a link out of the project, or a link to a source file, the user's file gets overwritten. The map should go through the project's write rule, the way other project writes do, while the CSS still compiles normally.

The header comment describes the argument vector the Ruby runner gets. After the runner, gem path, source and format come nine words, ending with the CSS path and the gem home, and with a map the runner writes the map itself next to the CSS. Nothing stands between that write and a path that has become a symlink. The Less engine is moving to a pattern in which the tool writes the map into a folder of ours (ToolMap). The engine then writes it to the real place through the project write rule, checked when the write happens. I'm doing the same for Ruby Sass instead of adding a check inside the Ruby runner. That keeps one rule in one place.

So with a map and a CSS path, the vector gets one more word: the file in our folder where the runner puts the map bytes. On success the engine writes it to "<CSS path>.map" with the project `root`. The runner script probably needs to read this extra argument, so it still needs a look. If the folder isn't ready, no map is asked for. The real-Ruby test should link the map path to a source and to a file outside the project, then check that both targets are unchanged, the link remains, and the compile still succeeds.